When a database passphrase is configured but the connection ends up unencrypted, a manager whose file has no other open connection must still leave a plain, working database: the file should carry the normal SQLite header, and saving and reading notes must keep working.

The existing test sets `Config::kDbPassphrase` and opens a `NoteDBManager` on notes.db, then checks that `connectionMarked()` is false. So a passphrase that was not actually applied leaves the connection unmarked. But notes.db probably already has another open connection earlier in the test, so this only covers the shared-file case. When a manager is the file's only connection, closing that connection checkpoints the write-ahead log into the main file. If the passphrase handling closes or reopens the connection, that is the moment the file's contents get settled. I need to make sure that path leaves a readable plain database and a live connection, not a file that is half-written or rejected.

I'm extending the same test instead of writing a new one, because the passphrase has to be in the shared config while the manager is built. I open a second manager on alone.db under that config and then restore the previous config. After that I read the first 16 bytes of `databasePath()` and expect "SQLite format 3" followed by its terminating zero. I also check that `save` of one note succeeds and that `all()` returns exactly one row.